Searching a long script is slow, and opening one does a lot of work in series. Today each search asks poppler to lay out and scan every page, even pages that plainly cannot contain the query. The text of every page should be gathered once at open, using several cores without growing memory, so that a search can rule out non-matching pages cheaply. Results must stay exactly what poppler's find returns, with case ignored and matches still found across line ends and end-of-line hyphens.

Right now the store already collects each page's lines into lineCache_ through loadLinesLocked. But searchLocked walks every page and hands each one to poppler's find, so poppler lays the page out again even when the query cannot be on it. On a long script that cost is paid on every search. What I want is a per-page text, taken at open, that lets me skip pages cheaply. The test must be conservative: it may let through a page that does not match, but it must never throw out a page that does.

The fold has to cover everything poppler's find tolerates. That means compatibility normalisation, case (I uppercase before casefolding so that dotless i and similar letters land together), white space and hyphens, because find matches across line ends and end-of-line hyphens. I drop those characters from both the page text and the query, then test with a plain substring check in pageMayMatchLocked. For pure ASCII I lowercase and skip the glib work. Text that is not valid UTF-8 has no key, and such a page is always searched. I keep the keys in searchTexts_ alongside the lines.

Collecting the text at open costs time, so I split it across threads. Each extra worker opens its own poppler document from the same bytes, and the caller's layout is one of the workers. I use short-lived threads rather than the shared queue, because an open that runs on that queue must not wait on the queue. To stop memory from growing, LayoutPdf needs a releasePage that each worker calls once a page is taken. I probably cap the worker count at around eight, since past that poppler's per-document set-up outweighs the pages left for each. The tests should check that the lines collected for 1, 2, 3 and 16 workers are identical to lines taken one page at a time, including an empty page and a rotated page, and that memory and thread counts stay bounded.